Stamping an imported PDF goes wrong on several kinds of damaged or unusual pages. If one page dictionary cannot be read, the page is dropped and the later pages move up. Pages that inherit their box, turn or fonts only through /Kids lose them. A /Rotate such as 45 or 90.0 is not read the way poppler reads it. Content that ends unfinished, or has an operator short of operands, hides the stamp. Pages with damaged boxes, fonts or content are stamped anyway. The result should match what readers show, or the page should be refused and named. The tests should also run without the application's globals.

The engine's tests are where I pin each of these behaviours down, and they need to stand apart from the application. The test class derives from VelloxTestCase and finds the sRGB ICC profile through Globals::FindFile. I want it on a plain test base that does not bring up application state. The profile then has to come from a path built on VELLOX_SOURCE_DIR, so the build must define that macro for this test, and I still need to check that it does. I also want the header for ContentSyntax, because one test takes each operator's operand count from ContentSyntax::operandsOf rather than keeping its own table.

Turn handling looks wrong today. normalisedRotation rounds to the nearest quarter, so 45 probably becomes 90, while poppler takes a real number as no /Rotate at all and a whole turn that is not a quarter as none. The fix reads the nearest whole /Rotate up the tree, with a guard against cycles in the /Parent chain. Because of that, 90.0 under a node of 90 is shown at 90, and so is 180.0. The test checks the page size the engine reports, that the lower-left stamp lands at 25,25 in poppler's view, and that the copy's /Rotate is an integer equal to the turn shown.

For inheritance I build pages whose box, turn and resources sit on the root node. I test two cases: the page has no /Parent, or its /Parent points to an outside node that carries a different box, turn and empty fonts. Readers go down /Kids, so the stamp must follow the tree's 600×500 box turned 90 degrees, the page must keep "Sample page" text, and every page's /Parent in the copy must be the root of /Pages. I rely on the fixture learning inheritedResources and parentLink for this.

Page content that readers do not draw to its end must not take in the stamp. This covers content left inside an open string, array, dictionary or inline image, and an operator short of operands, including operands glued to the operator and a stray ]. Each case goes both as its own stream and appended to the page's stream. Afterwards both the page text and the stamp must be there, a warning must name page 1, and red pixels must show where the stamp was placed. A separate sweep over every standard operator that takes operands first proves that poppler really stops drawing on the source, using a blue rectangle drawn after the operator. Only then does it check that the stamped copy shows both.

Some pages readers show each their own way should be refused and named instead of being stamped. These are a media or crop box that cannot be read, a media box with no area, fonts that cannot be read on the page or up the tree, and content that is missing or not a stream. For these I write small files with the rawPdf and rawStream helpers, each with a correct xref, so I control every object. EditPage must fail with kErrDamaged, and the message must name page 1 and the reason. The counter-cases must still open: no box, a reversed box, box and fonts given up the tree, and /Annots that is not a list or is missing.

Finally, an unreadable page dictionary, page 5 of 11, must make the whole file fail with kErrDamaged. The message must name src.pdf and say "page 5 cannot be read", and no stray output may be left in the temp directory.